When a list is loaded in slices, later rows reach the sorted grid a few thousand at a time. The grid's sort layer places each arriving row one by one and rebuilds its position table every time, so each slice costs far more than it should, and the window stalls between slices. Rows that arrive should take their right places in the current sort quickly. The user's current row and selection should stay put while they arrive, with or without a filter. The order worked out along the way should still serve the next filter.

Today `sourceRowsInserted` first shifts the stored rows at or above `first` by the number added. It then loops over every new dataset row: it calls `placeFor`, opens one `beginInsertRows` for a single place, inserts, calls `rebuildPositions` over the whole of `m_rows`, and closes the insert. That is fine for a row typed in by hand. The dataset can now append a whole slice at once, though, and the table model forwards that as one `beginInsertRows(first, last)`. Handled row by row, every slice costs a full rebuild of positions per row plus one insert signal per row, which is roughly quadratic over a large list. That is exactly the stall slicing is meant to avoid.

When more than one row arrives, I want to sort just the fresh rows by the current field and append them at the end as one block. In the common case the query's order already matches the grid's sort, and every fresh row belongs after the rows shown. Because the fresh rows are sorted, one `less` check of the first fresh row against the last shown row settles that. If there is no sort field, or nothing was shown before, the block simply stays where it is. Otherwise I emit one `layoutAboutToBeChanged` with a vertical sort hint. I record the dataset row behind every persistent index, then merge. For each fresh row, `std::lower_bound` over the old rows that remain gives its place. Since the fresh rows are sorted, the old iterator only moves forward, and one pass builds the merged vector. After `rebuildPositions` I map each saved dataset row back through `rowOf` and call `changePersistentIndexList`, so the view keeps its current row and selection. I chose this over inserting each row at its own place, or over resorting everything, because the first would still emit one insert per row and the second would compare old rows that are already in order.

Sorting a subset needs the text fast path from `sortAll` pulled out into a `sortRows` that works on any vector of rows. The current code builds a `keys` vector indexed by dataset row over all of `m_rows`. That does not fit a handful of fresh rows, so the key is carried next to its row in a small struct instead. Empty cells stay null views that sort first, and ties still break by row number. Non-text fields keep using `less`. `sortAll` then just calls `sortRows(m_rows, field)`.

With a filter active, the rows that arrive are only the visible ones, appended at the end. So the shift loop leaves the existing rows alone, and the order must not be stored. I add a helper that remembers `m_storedOrder` only when a field is sorted and the dataset is unfiltered, and call it on both exits of the block insert. The stored order should then probably keep up with every slice, which lets a later filter reuse it.

A single added row still goes through the old path through `placeFor`, unchanged. My `lower_bound` uses `less`, which probably breaks ties by dataset row. If so, a fresh row with the same key as old rows lands after them, consistent with how `sortRows` breaks ties. I still need to confirm how `less` orders equal keys.

A test should open a query in slices with a small first slice, then select the second row while fetching. It should cover three cases: rows arriving in the grid's own order, rows in another order that need the merge, and a filter typed in mid-fetch. After fetching ends, the shown names must match the full sorted list or its filtered subset, and the footer count must match. The chosen row must still be current, both in the grid and in the dataset. A fresh filter afterwards must also come out in sorted order.